The model editor's preview does not depend on the printer the label will actually go to. A 203 dpi thermal printer and a 600 dpi laser get the same picture, so the label's pixel size and the barcode module width can differ from what really prints. I want a printer chooser next to the preview. It should start on the spooler's default printer and draw the label at the resolution the spooler reports for the chosen printer. I also want it confirmed that re-saving a copy after removing and adding elements writes exactly the resulting elements back to its file.

Today the editor shows the label through its preview widget. That widget produces a drawing: an image plus the list of barcode modules laid out in it. The barcode module for an element comes from `ModuloCodigo::de`, which takes the element, the value and a dpi. So the resolution is already a parameter of the layout code. What is missing is a way for the editor to get that dpi from a real printer. The preview probably draws at a single fixed resolution, so it cannot show how a thermal printer and a laser will render the same 60 mm label differently.

I'll add a printer combo box, reachable as `cbbImpressora`. It is filled from the spooler's queues and preselects the default queue. Changing it redraws the preview at the resolution that queue reports. I prefer reading the resolution from the spooler over adding a free dpi field. A typed-in number can disagree with the printer the label is sent to. The spooler's answer is the same source the print path should use, so preview and output stay consistent. The preview image should also carry that dpi as its logical dpi, so whatever measures it later sees the same resolution.

The test runs against a temporary CUPS server from the `ServidorCups` fixture, started through `INICIAR_CUPS`. That macro probably skips when no server can be started, so it does not fail. I create two queues with resolutions of 203 and 600 and set the 203 one as default. The first thing pinned down is that opening the editor and picking the source model lands on "Termica". Then, for each dpi, I redraw and check three things. The image width must be within 2 pixels of 60 / 25.4 × dpi; the tolerance covers rounding. Its `logicalDpiX` must equal the dpi. There must be exactly one module, and its description must match what `ModuloCodigo::de` computes for the third element with "7891234567895" at that same dpi. Comparing against the library's own result keeps the test off hard-coded module widths and ties it to the real rule.

Edge cases come from switching printers. The redraw has to follow the combo's current text, not a value cached when the editor opened. That is why the loop changes the selection to "Laser" only on the second pass and checks again. A missing or unresolvable queue needs a sane fallback; I should check what the widget does when no printer is listed.

While here I'll extend the re-save test, since elements are edited in the same table. It selects row 3 and removes it, adds a "Texto fixo" element, and sets its origin to "PROMOÇÃO" and its Y to 80. The table must have 4 rows and the editor must report no errors. Saving must produce no message and still leave only `60_x_30_Loja.json`. The file must read back cleanly with the barcode flag off. The element names must be, in order, the three kept ones plus the generated "elemento1". The new element must be a fixed text with that content and its box's top-left at (0, 80). The accented content checks that the text round-trips as UTF-8. The count of change notifications should remain 2.

Beyond the test, the editor needs the combo's accessor and must pass the selected printer's dpi into the preview's redraw. The fixture needs a way to create queues with a given resolution and set the default, if it lacks one. The component that lists queues and their resolutions probably already exists for printing, and I should reuse it rather than query CUPS a second way.